When a channel's photon times do not ascend in a file, the point-scan analysis sorts the whole channel with a full sort. That costs as much for a handful of misplaced photons as for a random array. In practice the disorder is small and local: photons of one sync period written out of delay order, or occasionally one stretch displaced by a sync counter that wrapped without its overflow record. I want that repair to cost roughly what the disorder is. The result must be identical to a stable sort, and the user must still be warned whenever times did not ascend.

In `PointScan::KeepPassedPhotons`, when the file is flagged `descending`, each channel's `photonTimes[c]` is checked with `std::is_sorted`. If that fails, it gets a plain `std::sort`, followed by a warning that the times were sorted for the analysis. The check already spares channels that ascend. A channel with a few late photons, though, pays a full n log n sort of tens of thousands of doubles, even though almost every element is already in place.

I plan to put an adaptive sort in its own header, `scans/NearlySorted.h`. It will take a range and an optional comparator, sort in place, and return whether anything was out of order. The return value folds the `is_sorted` test into the sort, so the call site becomes a single condition guarding the warning. The comment there should also say why: the times out of order are few and close to where they belong. I considered keeping `is_sorted` plus `std::sort`, or switching to `std::stable_sort`. Neither adapts to the amount of disorder. A pure insertion pass adapts, but it degrades badly on a long displaced stretch or a fully shuffled array. So the sort should handle local inversions and displaced runs cheaply and hand over to a full sort when the input is clearly not nearly sorted. The test names that hand-over as one of its cases.

Stability matters even though the analysis sorts bare doubles. A generic helper taking a comparator will be reused on records, and equal keys must keep their input order there. I therefore define correctness as "equals `std::stable_sort`", not just "is sorted".

The edge cases follow from the damage patterns. They include an empty input and a single element, both of which must return false. Already ascending data with equal neighbours must also return false, and so must an all-equal array. Then there are adjacent swaps, both with equal values around and among distinct values, and short and long reversed runs, including the whole array reversed. I also want a late stretch moved to the front, which is what a silently wrapped counter produces, plus the first value far ahead, the last value far back, and a small hand-written array of descending equal runs. Finally comes a full shuffle, to exercise the fallback path.

The test tags each value with its input position in an `Item` and compares only on `t`. It stable-sorts a copy as the reference, then expects the helper's return to equal `!std::is_sorted` of the input and the sorted items to match the reference exactly, places included. It then runs the plain double overload on the raw times and compares against `std::sort`, since that is how the analysis calls it. The generators use a fixed-seed `std::mt19937`, so failures reproduce, and `SCOPED_TRACE` names each case. Steps of `random() % step` in `ascending` produce equal neighbours whenever the step is small. The test file needs `<algorithm>` and the new header.

Beyond the point-scan call site, I should probably look for other places that sort photon or record times after an `is_sorted` guard. If there are any, they could use the same helper. I would leave that for a separate look rather than assume it.